Someone hand-edits the coating catalog and leaves an empty line between a coating's header and its layer line. That one bad record should not spoil the rest of the catalog. Right now it can stop the catalog from being read, or it can swallow the coating after it.

What is wanted:
- Every coating in the catalog, including the broken one, still shows in the coating lists, in file order.
- Every other coating loads correctly in the coating optimizer.
- Only choosing the broken coating fails. Its load shows "Coating Load Error!" and the grid is left untouched.

Users keep hand-edited catalogs, so one typo should cost them only that entry.

The catalog reader today walks the lines looking for headers. While it scans, it passes each line through `scannedFields`. That function skips an empty line, but any other line with fewer than two fields fails the whole file with "fewer than two fields". A record is read from its header onward for as many layer lines as the header's count says. A record that falls short, such as one whose layer line sits after a stray empty line, probably runs into the next line and either throws for the whole file or takes the next header as one of its own layers. Either way the fault spreads beyond the record. Lookup goes through `findLast` over the parsed records only, so a record that was never parsed simply isn't there.

I want each record read from its own header, and never past the next one. I'll mark every header line first: a line whose first field is the keyword and which has a name. Then I read each record separately. A header line can then never be treated as a layer of the record before it. If reading throws `CoatingFileError`, I catch it and keep a header entry with no record but with the fault text. That way the name is still listed (cut to `kMaxCoatingNameBytes`, so a huge name is cheap to show), and the other records are unaffected. The records' lines don't overlap, so one pass over the file is enough, whatever its shape.

Lookup then needs the headers as well as the records. `findLast` will walk every header with the requested name. If any of them carries a fault, it throws that fault. Otherwise it returns the last good one, so the rule that a later record of the same name replaces an earlier one still holds. I prefer failing the lookup to quietly falling back to an earlier good record of the same name: the user edited that name, and they should hear that it is broken.

There is an alternative the existing code hints at: skip empty lines inside a record too. I'm rejecting it because it would silently accept a malformed record instead of naming where it breaks. The other windows need a look too. The TR-vs-angle and TR-vs-wavelength windows and the transmission window should list the broken name and report it only when it is used. Their message should say "cannot be read" and give the file, the line, and "a layer line needs a material and a thickness".

For this window the test builds its expectations from the shipped catalog itself. It splits the catalog on CRLF, collects each header's name and the material and thickness of each layer line, and requires at least two coatings. It then inserts a broken record, an empty line between a one-layer header and its layer, just before the second header. With the radio option switched, the combo should list the shipped names with "BROKEN" at index 1.

Each shipped coating should then load with no dialog. Its grid rows should match material and thickness, with the thickness compared through `numtext::readNumber`, and the row after its last layer should be empty. Finally, loading index 1 must show exactly "Coating Load Error!" and leave row 1 as the last good load left it. This pins down that the broken record neither hides its neighbour nor disturbs the grid.